When the table's order is not yet cached, a conversion starts Qt and then makes the user wait for the cache key before measuring. Working out that key fingerprints the installed fonts, which can take a while. It only needs to be ready when the measured order is stored, so it should overlap the measurement instead of holding it up.

The three entry points (printing the order, playing, batch runs) also each carry the same loose key string and lookup/store steps. The batch progress bar lives privately in this file even though other tools could use it.

Today `startQt` spawns a helper thread that warms the font system, fulfils `fontsReady`, and then, when measuring, computes `cache->key(...)` into a `std::string& key` owned by the caller. A `Joiner` joins that helper when `startQt` returns. So the key computation can overlap only Qt's own start. If fingerprinting the fonts outlasts `qt.started()`, the main thread sits in the join before `measure` is even called. Around this, `remembered` and `remember` pass the same `key` string by reference through `printOrder`, `play`, `run` and `serveWorkers`. Each caller has to know that an empty key means "not worked out yet".

The order cache is gaining a per-run object that owns the key alongside the table, font and size. It offers lookup (`find`), eager key computation (`workOutKey`) and storing (`keep`). It also leaves the fonts unfingerprinted unless an entry may exist. I will use that in place of the three free functions and the loose string, so this file stops reasoning about key emptiness and `mayHold`.

For the startup, I want the helper's lifetime to stretch past `startQt`'s return, so a function returning a reference no longer fits. I'll make it a small RAII class. Its constructor launches the helper, starts Qt, and waits on the fonts promise before returning, so fontconfig is still warmed before Qt queries it. It exposes `services()`, plus a `finish()` that joins the helper and is called after measuring and right before `keep`. The destructor also joins, so an exception from `measure` cannot leave a joinable thread behind. If `qt.started()` throws, the constructor must join before rethrowing, because the destructor of a half-constructed object never runs. In `serveWorkers`, start failure is caught and turned into broken promises, so I'll hold the object in a `std::optional` and `emplace` it inside the try. That way a failed start leaves it empty, and `start->finish()` is reached only after a successful start, on the measuring path.

The helper writes the key inside the shared per-run object, so the main thread must not touch that object between construction and `finish()`. That holds: `keep` always follows `finish`. When the order is already known, I pass a null pointer so the helper only warms fonts and the key is never computed. In `serveWorkers` the measured promise is still set before `finish`, so pictures do not wait on fingerprinting either. I considered keeping the function and handing back a future for the key. The class is simpler and keeps the join rule in one place.

I'll also move the progress bar out into a shared terminal header as `progress::Bar`. Its interface (total, enabled, `step`) stays the same, so `run` changes by name only. That drops `<mutex>` from this file. The `isatty`/`toFiles`/`jobs > 1` condition stays as is.

Tests should pin down several things. A cache miss measures and then stores under the same key that a later lookup finds. A measurement failure stores nothing and joins cleanly. A Qt start failure propagates after the helper is joined, with no `std::terminate`. A cache hit never computes the key. With no cache, nothing is stored. The cache's own rule that keys with unknown fonts are neither read nor written should also be checked end to end through a run.